MacdBook refuses seed='mean'. Asking for it returns a ValueError telling the user to keep one MacdLive per symbol or to use the panel. Users who want a book of many symbols whose MACD signal line starts from a mean have to give up the book and its batched updates. The book should accept seed='mean' and give the same lines as per-symbol states. Its repr should show the seed, and its snapshots should keep the seed through a save and load.

Books share the PeriodsOf traits. There, same_parameters compares only periods(). The snapshot writer gives each state's nested SnapshotWriter no flags. The reader opens each state's bytes with no accepted flags. So even after I drop the ValueError in new_object, a mean-seeded MacdLive inside a book loses its seed header on write, and a reader that honours flags rejects it. Two books that differ only in seed also count as having the same parameters, and the repr never says "seed='mean'". I keep the flags in traits rather than special-casing MACD in write_book and read_book. I add accepted_state_flags next to accepted_flags, set to kMeanSeed only in MacdTraits. A state_flags(state) helper asks the state for snapshot_flags() when it has one and gives 0 otherwise. same_parameters then compares those flags as well as the periods. append_parameters adds seed='mean' when fresh.mean_seed() is true. TableTraits gets the same two members set to zero, so the generic snapshot code compiles for every kind of book.

The columns also have to carry the per-symbol seed, which needs two more doubles per symbol. The row step has to go symbol by symbol through macd_book_one with the seed pointer, because the vectorised row has no seed.

Tests should pin down four things. A seeded book gives the same macd, signal and hist as separate seeded MacdLive states. A snapshot round-trip keeps the seed. The repr contains seed='mean'. Books differing only in seed do not count as having the same parameters.